The memo control behaves like a plain Qt text editor rather than the memo users expect. Tab always types a tab instead of moving to the next control. Return always starts a new line, so a dialog's default button can never be triggered from a memo. The selection stays highlighted after the memo loses focus. Layouts need to control all three through published memo properties named WantReturns, WantTabs and HideSelection. By default Tab should move the focus, Return should start a line, and the selection should show only while the memo has focus.

Right now keyPressEvent does only one thing: it refuses printable keys and Return/Enter once MaxLength leaves no room. Otherwise everything falls through to QPlainTextEdit, and its default is to insert tabs. I plan to map WantTabs directly onto setTabChangesFocus, because Qt already implements the focus move. I'll call SetWantTabs(false) in the constructor so the default is focus movement. WantReturns only needs a stored flag, defaulting to true. HideSelection needs a flag plus some real work.

When WantReturns is off, I ignore a plain Return or Enter so it propagates up to the window. Whether the form actually fires its default button from there still needs a look. Ctrl+Return should still start a line. I could insert the line break myself, but then I would skip the MaxLength room check. So I rebuild the event without modifiers, set wantReturns_ to true temporarily with QScopedValueRollback, and re-enter keyPressEvent. That way the ordinary Return path, including the room check, handles it. Only Ctrl is tested, so Shift+Return is also passed up to the window.

For HideSelection I change the inactive palette rather than clearing the selection, so the selection survives a focus change. With the property on, the inactive highlight becomes transparent and the inactive highlighted text takes the active text colour. With it off, the inactive brushes copy the active ones. The palette is captured at the moment of the call, so a later palette change could leave these brushes stale. That is worth checking.

Tests should pin down the following:
- Return is ignored when WantReturns is off.
- Ctrl+Return inserts a line and still respects MaxLength.
- Tab moves the focus by default and types a tab with WantTabs on.
- The inactive highlight is transparent by default.